The test pseudo-terminal has no way to imitate a serial adapter being pulled out mid-session, and no way to collect whatever has arrived without blocking. We need both so a test can check that the program sees a lost mount, waits without burning CPU, reopens the device when it returns, and resumes random pointing.

Today the destructor is the only place that closes the slave and master descriptors. So a test can only drop the whole object, and it has no explicit point at which to simulate the hang-up. For reading there are read, which waits up to a limit for a count, and drain, which waits out a period. Neither suits a QTRY loop that keeps adding what has come in until enough carriage returns appear. I'm moving the closing into hangUp, which closes both ends and sets both descriptors to -1. The destructor then calls hangUp, and after an explicit hang-up it closes nothing a second time, since both descriptors are already -1.

readAvailable polls the master with a zero timeout and reads in 4096-byte chunks while POLLIN is set. It stops on a read that returns zero or less. After a hang-up it returns empty straight away because the master is -1. The header needs both declarations. The new test hangs up, removes the device link, checks the "lost" status and low CPU use, then links a fresh terminal and expects "A…\rB…\r" commands to resume.